FFmpeg resource ownership is handled inconsistently across the stitching code, its tests and its benchmark. Each file declares its own ad hoc deleter structs, or relies on a stitch-specific owned-frame alias. The image decoder even keeps a private copy of the decoder-selection helper. This duplication makes the code harder to follow and lets cleanup rules drift between files. Frames, packets, codec and format contexts and scalers should all use one shared set of owning handle types.

Right now the image decoding code builds its own std::unique_ptr wrappers. It has deleter structs for closing the input, freeing the codec context, the packet and the scaler, and it also carries a local find_video_decoder that prefers libopenh264 for H.264. Frames use OwnedFrame from stitch/frame_owner.h. The stitching tests, the panorama test and this benchmark all spell their frames as OwnedFrame too. I'm moving everything onto the shared aliases in util/ffmpeg_ptr.h: FramePtr, InputFormatPtr, CodecContextPtr, PacketPtr with make_packet, and SwsContextPtr. That way one header defines the cleanup for each FFmpeg object.

In this benchmark only the spelling changes. lens_frame now returns FramePtr. BM_ConvertFrame and BM_ConvertFramePlain hold their const lens frames as FramePtr and still pass .get() to convert_frame and frame_to_planes. I'm renaming rather than keeping OwnedFrame as a second alias, so the codebase doesn't end up with two names for the same thing. The image decoder still calls find_video_decoder after its local copy goes away, so I need to check that util/ffmpeg_ptr.h or another included header declares it with the same libopenh264 preference. planes_to_frame's return type also has to become FramePtr, since the tests assign its result to one.

No behaviour should change. The existing bit-for-bit FrameConverter test and the panorama PSNR test are what pin that down. For those to keep meaning the same thing, FramePtr must free frames with av_frame_free, as OwnedFrame did. I also want a build check that no file still includes frame_owner.h.